Pieces of an image read for a page are cropped by their own local arithmetic, which uses the piece's row count and a first-of-page flag. Other page code (scene placement, structure picks) places depths by its own separate formulas. The pieces can land on rows that don't match where the rest of the page draws the same depth. Every depth should map to the same page row everywhere, drawn at the page's scale and across the project's image width.

Right now PieceCropper::fitToPage trims a piece by hand. If the piece ends below pageEnd, it keeps picture.height() minus (end − pageEnd) × pixelsPerUnit rows. If the piece starts above pageStart, it drops rows from the top. The first piece of a page is a special case: firstOfPage says to drop however many rows exceed the piece's depth span, because the reader hands that piece the page start as its top. This guesses the layout from the row count and keeps the piece's native width. Meanwhile, the page renderer and the structure-pick item compute their y positions with their own formulas. Nothing guarantees that these agree on where a depth sits, or on how rounding falls from one piece to the next.

I'd rather make the depth model the single authority. The main overload takes the column top and a DepthModel, returns the part of the piece on the page via model.pagePart, and reports through *row the page row where that part begins. The stacked overload stays for existing callers. It clamps to max(start, pageStart) and min(end, pageEnd), samples int((end − start) × pixelsPerUnit) rows at the project's image width (falling back to the piece's own width), and ignores firstOfPage. An empty overlap or a non-positive scale yields a null image. Tests should pin down that a piece's first row and the scene y of the same depth agree, that pieces meeting at a depth never share or skip a row, and that a piece lying entirely off the page gives a null image.